The start menu is slow to open because every picture on it (the lock icon, the title, subtitle and version headings, and the eight tile pictures and tile buttons) is rendered up front while the window is being constructed, before anything is on screen. The artwork should instead be rendered only when it is first needed for display, with each widget still getting its final size immediately so layout and positions do not change. Separately, the splash screen hand-builds its "icon plus web link" row and its close button. Those should become reusable so other dialogs can build them the same way.

Right now `ImageButton` takes a finished `QPixmap` in its constructor and stores it, so whoever builds the button must have already rendered the art. `TfrmAvvio` does exactly that for every tile, calling `art::card` and `art::buttonPicture` inside its constructor. The four header images go through `addPicture` into `QLabel`s, which are rendered eagerly in the same way. All of that drawing happens before the menu is shown, and that is the start-up cost I want to move. `sizeHint` reads `picture_.deviceIndependentSize()`, so even the size comes from the rendered pixmap.

The fix is to separate a picture's size from its pixels. I'll add a small `LazyPixmap` holding a known size and a drawing function. Its `pixmap()` calls the function the first time it is asked for pixels, caches the result, and returns the cached copy after that. `ImageButton` stores one of these, uses `size()` for `sizeHint`, and calls `pixmap()` only in `paintEvent`. For the header art I'll add a `Picture` widget that resizes itself to the declared size at construction and draws the lazy pixmap scaled to its rect. I could make `QLabel` lazy by setting its pixmap on first show, but that would need event hooks on each label. A tiny painting widget is simpler, and it matches how `ImageButton` already paints. `LazyPixmap` must also convert implicitly from a plain `QPixmap`, so existing callers such as the splash globe icon keep working unchanged. I need to confirm in the header that `size()` for that case gives the device-independent size, as `sizeHint` did before.

Some edge cases need care. The cache test is `pixmap_.isNull()`, so a draw function that returns a null pixmap will be called again on every paint. That's acceptable, but I should keep it in mind. The tile lambdas capture `t` by reference. That is only correct if `t` refers into a table that outlives the menu. If it is a loop-local copy, the reference dangles by the time painting happens, so I have to check how the tile table is iterated. The header lambdas capture `blue` by value or nothing at all, which is fine. A declared size that differs from what the art function actually produces would now be scaled silently, so each `LazyPixmap` size should match the size argument given to the art call.

For the splash, `bindLink` only wired a link and an optional icon together, and the caller positioned both by hand. I'll replace it with `addLinkRow`, which creates the icon and link, puts the link 10 pixels right of the icon and centres it vertically against the icon, then wires both to the action. For the 32-pixel globe at x 18, that gives the same x of 60 as before. The y now depends on the link's height rather than the hard-coded 416, so I should check it visually. `addCloseButton` wraps the "Chiudi" button at 100 by 32 and connects it to `accept`.

Other changes follow from this. `TfrmAvvio`'s header switches its four `ico*` members from `QLabel` to `Picture` and drops the `QLabel` forward declaration. The splash uses the new helpers. I also need to find any other callers of `bindLink`, and check whether `addPicture` still has any users.

Tests should pin down a few things. The draw function must not run at construction, must run exactly once across repeated paints, and `sizeHint` must equal the declared size before any drawing. The splash link row and close button must land at the expected geometry, and clicking the close button must accept the dialog. Clicking either the icon or the link must invoke the action once.